Text data files such as the server list are read only by their bare name, so a copy in the user's config folder or the installed data folder is never found. When a file cannot be read, the error says only "Cannot open file". Lookup should search the usual places, and the error should say why a read was refused.

Today ReadTextFileLines opens the given name with QFile relative to the working directory. It throws the same "Cannot open file %s" message whether open fails or readAll reports an error. So there is no search through data locations, and no way to tell a missing file from a folder or from a refused read. The profile code has the same pattern, and it is moving to a shared ReadRegularFile helper that reports an outcome of Read, Missing, Folder or Refused, plus a reason. I'll use that helper here instead of adding more QFile checks.

I'll keep the one-argument form, which resolves the name through FindDataFile, and add an overload that takes a resolved path along with the display name. Missing and Folder keep the plain message. Refused appends the reason. Messages still use the bare file name, not the full path. Tests should check which location wins when the user copy, working directory and installed copies overlap, should check that a folder or a link under the name is handled, and should check the refused message.